A crash-recovery copy is sometimes never offered back. This happens when its lock file names the current process, on the same host, but was left by an earlier run that happened to have the same process number. Process numbers repeat after a restart, and under Wine they repeat at once. The copy is then treated as belonging to this run and skipped, so the user's unsaved work is silently lost. Such copies should be offered like any other left-behind copy.

Today tryLock makes a QLockFile with a stale time of 0, so age never counts, and returns nullptr whenever tryLock(0) fails. QLockFile judges staleness by asking whether the recorded process is alive. When the recorded pid is our own and the host matches, the process is certainly alive, so the lock never looks stale. The recovery copy stays locked "by us" for good.

The one thing this process really knows is which locks it has taken itself. A lock file disappears when its lock is released. So a lock naming our pid and hostname, at a path we never locked, can only be from an earlier run. I keep a process-wide set of absolute paths, and I add to it on every successful lock. On LockFailedError I read getLockInfo. If the pid and host match ours and the path is not in the set, I call removeStaleLockFile and retry tryLock(0). I normalize with absoluteFilePath so that different spellings of the same path match.

I don't change the stale time or skip the pid check in general, because a copy whose owner is really running must still be left alone. The existing aRunningOwnersCopyIsLeftAlone test covers that. A new test should write a recovery copy plus a lock file holding our pid, app name and hostname. It should then check that one question is asked and the window name comes back.